Two plugins each carry their own copy of the code that reads the rest of a picture file from a given offset, and the copies have drifted: only one rejects a negative offset explicitly. The test plugin should read files exactly the way the real plugin does, so fixes land once and tests reflect real behaviour.

Today, when `ReadInput` is given a path rather than memory, it opens the file with `CreateFileA`, takes `GetFileSize`, checks that the offset is no larger than the size, seeks, and reads the remainder into the vector. An empty remainder counts as success. The WIC plugin has a near-identical `ReadFileFrom` in its anonymous namespace that also requires `offset >= 0`. The test plugin lacks that check and relies on the cast to `DWORD`, which probably turns a negative offset into a huge value that fails the size test only by accident. I would rather not patch the copy. I'll move `ReadFileFrom` into a shared `plugins/plugin_input.h`, have the WIC plugin include it in place of its private version, and make the file branch of `ReadInput` a single call. The memory branch stays as it is.

The WIC file also needs its include list updated. Its packed picture record is moving to a shared picture type in the same pass. A test should pin down these cases through the shared reader:
- an offset inside the file returns the tail;
- an offset equal to the size gives an empty vector and true;
- an offset past the end, a negative offset and a missing file all return false.